An event source misbehaves when a delegate changes the source from inside its own call. If a delegate removes itself, the next delegate is skipped, and the removed delegate is freed while it is still running. Delegates added during a call also join that same walk. Adding or removing delegates during a call should be well defined: every delegate present at the start and still present runs once, and new ones wait for the next call.

Today CEventSource keeps its owned delegate clones in a CStdPtrArray. operator() walks it by index. operator-= deletes the match and calls Remove(i) at once. When a running delegate removes itself, two things go wrong. The entries shift down, so the one after it is skipped. And the object whose method is still on the stack is deleted. An add during the walk grows the array, so the new delegate runs in the same call. The manager's notifier and filter lists need the same guarantee, so I back all of them with a shared CListenerList that supports Walk, FindIf, Remove and IsWalking. I don't give the event source a hand-rolled copy-before-iterate. Copying would still run delegates that were removed mid-walk.

Ownership still needs care. A delegate removed while a walk is under way goes into a retired array instead of being deleted. After the call, the retired delegates are freed, but only once no walk remains, which covers nested raises. The destructor frees both collections. If remembering a retired delegate fails for lack of memory, I let it leak rather than free it while it may still be running. The tests pin four cases: self-removal does not skip the next delegate, removing a delegate that has not run yet stops it from running, an added delegate waits for the next call, and nested re-raising works.